Some of the archive header tests expect the wrong answers. For two header cases, the "members may be empty" and the tab-separated name with spaces, the expected member offsets do not match the header's actual byte length. The very long name case expects a header one byte too long. Separately, the index test means to check that the two members of the "two members" archive read back as their contents, but that check never runs. I want the expectations made correct and that read-back check actually exercised, so the suite guards the real header layout.

In these cases the first member's offset is the length of the whole header, up to and including the "-\n" terminator. The "two members" case fits this: "3 one\n" and "2 two\n" are six bytes each, plus two for the terminator, which gives 14. By the same count, "0 empty\n1 x\n-\n" is 8 + 4 + 2 = 14, not 10. And "2\tname with space\n-\n" is 18 + 2 = 20, not 21. So the expected strings are wrong and the parser is not. I am fixing them to 14 and 20 and leaving the parser alone. The long-name case asserts a header size of 1026 where I expect 1025. I should recount that one against how the archive is built in the test before I trust the new number.

In InvalidArchivesContributeNothing, the branch that reads "@one" and "@two" compares `expected` to "two members". But `expected` holds the member description, here "one@14+3;two@17+2", so the comparison is never true. It should compare the case name, `c.what`. I wrap it in std::string so the test compares text rather than pointers. Once it runs, it checks that "@one" reads "AAA" and "@two" reads "BB". The existing "invalid" branch stays as it is.

While I am in the struct, I tidy the spacing of the trailing comments. That changes nothing about behaviour. Taken together, the tests now pin down three things: the first member's offset equals the exact header length, empty members share the offset of the next member, and a tab counts as a separator.